The figure routines for the wall block drawings (block division, shear plane division, water and level marks, dimension marks) each take a bare C file handle and write drawing records into it through small formatting helpers. That ties every drawing routine to one text output, so the figures cannot be sent anywhere else or checked in isolation. I want these routines written against a single drawing output object that owns the record format and the page header. The figure files they produce must stay exactly as they are now.

Right now `draw_pieces`, `draw_plane_dimension`, `draw_block_division` and `draw_shear_division` all take a `std::FILE*` and pass it down. The same is true in the level mark and water level files. The actual writing happens in `figure_line`, `figure_arrow` and `figure_text`. Each one formats a record with `put_linef`: an "L" line, a "Y" arrow, and a "K" text header followed by the text on its own line. `write_figure_head` writes the name, a literal "46  65" line, five frame lines and the title in the same raw way. So the format is centralised, but the handle type runs through every signature. Nothing can substitute for the file, whether a recorder in a test or a different output.

I am replacing the handle with a `DrawingFile&` that offers `line`, `arrow`, `text` and `begin`. Routines call `file.line(...)` and `file.arrow(...)` directly. I could have kept the free helpers and only changed their parameter type, but that leaves a second layer that adds nothing. Text is the one exception. Every figure label here uses equal width and height, rotation 90 and style 2. So I am keeping a thin `put_figure_text` that fills in those fixed values and calls `file.text`, rather than repeating them at each call site. The header becomes `file.begin(name)` followed by the frame lines and a `file.text` for the title. The include of output_file.h is no longer needed in the page helper file.

The main risk is drifting from the existing bytes. The old text record padded with "%4d" fields and three spaces before "90 2", then wrote the string on the next line. The line and arrow records used "%4d" for coordinates and "%1d" for type, weight and style. The argument order for arrows is head length, head width, style, and the new method has to keep exactly that order. The "46  65" line that `write_figure_head` used to emit still needs a look: I believe `begin` should now write it after the name, and I need to confirm that. A few over-long lines, such as the `clip_outline` call and the caisson outline loop, get rewrapped while I am there. That changes no behaviour.

Other work follows from this. Every caller that opens a figure file and calls these draw routines must construct and pass the drawing object. The header declarations for `draw_block_division`, `draw_shear_division`, `draw_level_marks`, `draw_division_water_levels`, `put_world_line` and `put_piece_number` have to change together. Any remaining user of the removed `figure_*` helpers has to be found and converted as well.

A test should produce each figure from a fixed data set and compare the output byte for byte with the current output. It should cover the header, a text label with multi-digit coordinates, an arrow and a dashed line of type 1. Separately, a recording drawing object can check that `draw_plane_dimension` emits two ticks, one arrow and one label. It can also check that `draw_shear_division` returns -1 without drawing when the plane is not drawable.